The progress bar's label column drifts when a Czech label contains diacritics, because its padding counts bytes rather than characters. Also, translating an empty string returns the catalogue's header text instead of nothing. Labels and verdicts should line up in every language, and an empty text should stay empty.

`ConsoleSink::progress` pads the label with printf's `%-14s`, and that counts UTF-8 bytes. A label with "č" or "á" therefore comes out a column short, and the bar shifts. The verdict column and `commandHelp` already work around this: each has its own inline `count_if` that skips continuation bytes. I'd rather not copy that a third time. I'll put one helper in the text module next to `decimalTenths`. It counts characters the same way, appends blanks up to the column, and leaves longer text untouched. Then all three callers use it, and `Text.cpp` needs `<algorithm>`. In `commandHelp` the old test was `width + 2 <= kColumn`. That is the same as the padded string being at least two bytes longer than the head, so I keep that condition when choosing between padding and a line break.

Separately, `_` looks up the empty msgid. That entry is the catalogue header, so `_("")` returns metadata. Empty args such as the first entry of `args` go through `_`. I'll return null or empty input unchanged before the lookup. Tests should pin `_("")` to "" while a catalogue is active. They should also check padding of an ASCII word, padding of a word with diacritics to the same column, and that text longer than the column comes back as it is.